When a file system call really fails with EINVAL, for example seeking a file stream past the largest offset, the user reads "通常のファイルではありません" (not a regular file), which is wrong. Failed calls should give their own reason, and pipes or devices should still be reported as not regular files.

Today `SystemErrorText` turns EINVAL into "通常のファイルではありません". This is because the places that reject a device, pipe or socket borrow EINVAL as their error number: `TransformFile`, `OpenRegularFile` and the copy of that check in `KeepCurrentVersion`. So a genuine EINVAL from a call such as the seek in `TFileStream::Seek` gets the same wrong wording. I am giving EINVAL a neutral text, "引数または名前が正しくありません". `FileErrorText` will gain an overload that takes a ready reason string. A dedicated thrower will keep EINVAL as the error number but say "not a regular file", because the kind of thing the path names is the reason, not a failed call. I am not inventing a private errno, since callers may still read EINVAL off the exception.

Every not-regular branch has to switch to the new thrower. Directories keep EISDIR in `OpenRegularFile` and `KeepCurrentVersion`. To avoid a third copy of the open-and-fstat logic, I am moving `TDescriptor` into the shared header. `OpenRegularFile` becomes public and can hand back its `stat`, so `KeepCurrentVersion` can reuse it. Tests should pin two things. A seek to UINT64_MAX throws `EFileError` without "通常のファイル" in the message, which is probably an EINVAL from lseek. Encrypting from a pipe still names "通常のファイルではありません".